The options dialog is being brought in, and it needs more from our prompt layer than the layer offers. Today a program can only ask for a save file name. It cannot ask for one or several files to open or for a folder. A text prompt always carries the program's own title. Question boxes only know Ok, Yes, No and Cancel. Scripted tests also have no way to act at the moment a prompt appears. I want these dialogs to go through the same scriptable layer, so the options dialog's file, folder and text prompts can be tested without a user.

Right now every prompt function checks `s_script`. If a script is active, the function builds a `PromptRequest`, appends it straight to `s_script->asked`, and pulls an answer through `PromptScriptAccess`. Otherwise it shows the real Qt or platform dialog. `Prompt_GetText` always passes `kPromptTitle` to `QInputDialog::getText`. The scripted path records only the label and drops the preset text. `Prompt_Question` maps just four of our button bits onto `QMessageBox` buttons, so a caller cannot offer Abort, Retry or Ignore. The only file dialog wrapper is `Prompt_GetSaveFileName`. Code that wants an open dialog or a folder probably calls the `Sys_` functions directly, and those calls bypass the script.

The upcoming preferences dialog, which `execPreferences` will now open in place of the old message, needs several things. It needs to pick files and folders for texture packages. It needs to name things in boxes with their own titles. It may need to ask the user to retry or skip. I add `Prompt_GetOpenFileName`, `Prompt_GetOpenFileNames` and `Prompt_GetExistingDirectory` next to the save wrapper. I add a title-taking overload of `Prompt_GetText`. The old `Prompt_GetText` signature delegates to the new one with `kPromptTitle`, so existing callers see no difference. The Abort, Retry and Ignore bits go into the `kButtons` table. The header must grow the new `PromptKind` values, the button constants, an `initial` field on `PromptRequest`, and an `onAsk` member with `<functional>`.

The three new file wrappers all record the same shape of request: a kind, a caption, a directory and a filter. They differ in kind, return type and fallback, so I pull the scripted half into one helper. The helper returns whether a script handled the request and writes the text answer through a pointer. A single helper returning `QString` would leave each caller testing `s_script` again. The bool-plus-out-parameter lets each wrapper fall through cleanly to its `Sys_` call. The script answers file requests from its text queue, so several file names come back as one text answer split on newlines, and the header comment says so. Using `Qt::SkipEmptyParts` means an empty or cancelled answer yields an empty list rather than a list holding one empty string. The folder request records an empty filter.

Tests of the options dialog need to change the world between the question and the answer. For example, a test might create or delete a file after the dialog asks for a path but before the answer is used. So every place that appended to `asked` now goes through one `record` function. That function appends the request and then calls `onAsk` if one is set, before the answer is drawn from the queue. Routing all the existing prompts through it keeps the hook uniform; otherwise I would be patching it into each branch separately.

Some things still need a look. `PromptScriptAccess::button` decides the default answer for an empty queue as Cancel, or No when Cancel is not offered. I should check what it does when only Abort, Retry or Ignore are offered. The scripted text request now also stores the title and the initial text, which tests may assert on.

Tests should pin down several points. Each new kind should be recorded with its caption, directory and filter. A multi-line answer should become a list of names with blanks dropped, and an empty answer should become an empty list. `onAsk` should run once per request, see the request, and run before the answer is taken. The text request should carry its title and initial text, with the old overload recording `kPromptTitle`. Numbers should still clamp and choices should still range-check as before.